The referee listens on loopback, which keeps other computers out but not the other accounts on the same machine. A program run by another user can connect to the referee's port and get into the game meant for the owner's client. The referee should turn away a connection from another account without sending it any of the game, say on its error output which account it refused, and keep waiting so the owner's own client can still connect and play to the end. A test should hold this in place.

The referee tests already run the referee and the test client as separate processes and check their exit codes and output lines, as in the case where the client leaves first. None of them covers a connection from a different account. The launcher's game socket is getting a check on the peer's account, and the board client is learning to leave a server owned by another account. The referee needs the same behaviour, and I want a test here that proves it, including the stderr wording, which will probably follow the launcher's "another account (uid …)" form.

A second account means running as root and switching to nobody, so I reuse the shared other-account helper and skip the test when geteuid is not 0. The prober opens an AF_INET socket to the referee's loopback port. It returns 2 when connect fails, so "could not reach it" stays distinct from "refused". Otherwise it returns whether a read got a byte. Zero therefore means the connection was made and then closed with nothing of the game sent.

After that knock, the real client must still connect and finish. Both processes should exit 0, the first line should start with "winner: Компьютер", and stderr should name uid 65534. The client's exit code and the winner line fix that a stray connection does not end the game or take the single game slot. I use the short game board so the run stays quick. Platforms where the owner cannot be found would let any local program in, so the test's expectation probably only holds where the kernel answers the question. That still needs a look.